The installer's command line has no way to ask for a log of the run. Today only /S and /D= are read, and without /S nothing at all is looked at. A user or deployment script should be able to pass /LOG=file, with or without /S, and have the run's lines written there. The file may hold blanks, so it has to work quoted either as /LOG="C:\a b\x.log" or with the whole switch in quotes. The switch's letter case should not matter. An empty file name should be reported as bad usage rather than silently ignored.

Right now ParseSilentArguments walks the tail word by word. It notes /S, and when it meets /D= it takes the rest of the line as the folder, allowing for the whole switch being in quotes. Any other word goes into others and becomes a "Nieznany parametr" error when /S is given. When /S is missing, the function returns an empty TSilentArguments, so a /LOG= in a windowed run would be lost. The log is wanted for the window too, so /LOG= has to be picked out before that early return. The windowed result should carry only HasLog and LogPath, plus an error when the file is empty.

I'll recognise /LOG= in the same loop, at the same quote-aware position `at` that /D= uses. The case-insensitive prefix test is now needed twice, so I'll pull it into a small StartsWithSwitch helper and have /D= use it too. Reading the file goes into its own function with three forms. When the whole word is quoted, the file runs up to the closing quote. When only the file is quoted, the same applies after skipping the opening quote. Otherwise the file runs to the next blank or tab. If there is no closing quote, I take everything to the end of the line and return there rather than failing, so "/LOG="C:\bez konca" yields that path. After the word I skip blanks and continue, so the word never lands in others. Because /D= still swallows the rest of the line, a /LOG= after it becomes part of the folder and is not seen as a log. The header comment has to say /LOG= must come before /D=.

The empty-file check comes after the unknown-parameter and empty-folder checks in the silent path, and it is also set in the windowed path. Both /LOG= and /LOG="" count as empty. The struct gains HasLog and LogPath. Other code, such as the console lines and step reporting, probably feeds a process-wide run log. That still needs a look, but it doesn't affect the parsing here.

Tests should pin down upper and lower case, quoting of the file and of the whole switch, /LOG= before /D= with a folder that holds blanks, and /LOG= after /D= staying inside the folder. They should also cover windowed runs keeping the log while other words are ignored, empty paths giving errors with and without /S, and a missing closing quote.